Several thread tests need to stop every new thread from starting for a while. Each one does this by hand with the same pthread default-attribute calls, asking for a stack larger than any address space and restoring the old default afterwards. One test file already keeps this in a local guard class. The others copy the raw calls inline, where a failed assertion or early exit can skip the restore. This one way of blocking thread start should be shared by all these tests, so they read the same and always put the default back.

Today the ParallelFor test that checks that workers which could not start are later started while other callers loop does the job inline. It reads the current default with pthread_getattr_default_np, sets a default stack size of 1 << 46, waits for the callers to finish phase 1, and then restores and destroys the saved attribute. The JobPool test does the same inline. The JobRunner test has a private ThreadsCannotStart class in an anonymous namespace. That is three copies of one trick, and the two inline copies restore the default only if control reaches the end of the block.

I plan to move that class into a shared test-support header, support/ThreadsCannotStart.h, in the quar::testing namespace, and delete the local one. Each test will then hold a const instance in a scope. This is better than a pair of free "block" and "unblock" functions, because the destructor restores the default even when the scope is left early, and the copy operations stay deleted so the saved attribute is destroyed exactly once. In the ParallelFor test, the scope must cover setting phase to 1 and the wait on finished, and must end before phase becomes 2. Otherwise the later loop would still be unable to start workers. The pthread.h include moves out of these test files into the header.

The tests already pin down the behaviour: the pool reports zero threads while blocked, and every iteration of every loop runs once after threads can start again. Once the scopes are in place, those assertions should still hold unchanged, including under ThreadSanitizer.